The float and double max/min routines in this file always use one fixed way of picking the greater or lesser value. This covers elementwise max/min, the whole-array max kernels and the per-chunk extreme helpers. They do not follow the selection the simd layer now makes for that comparison. The clamp helpers elsewhere are moving to that selection as well. Left alone, these routines would run a different comparison from their neighbours and could disagree on edge inputs such as NaN or signed zero. Every floating-point extreme in the library should give the same result for the same input.

Today the file defines two small structs, PickGreater and PickLess. Their one and vec members forward straight to the free functions pickGreater and pickLess. The generic drivers instantiate directly on those structs: elementwise, chunkExtreme_32f, foldLanes and intoLane0. The 32-bit max kernel does the same through a local `using Op = PickGreater`, and so does the 64-bit one. Whatever those free functions compile to is therefore baked into every float and double max/min entry point, with no way to swap in another implementation.

The simd layer now offers operation types plus withGreater and withLess. These call a generic lambda with a chosen op object. The lambda recovers its type with decltype and instantiates the template on it. I take this to be a choice made at run time, probably per CPU or per mode, although the details of that choice still need a look. To follow it, every call site has to move inside such a lambda, so each possible op type gets its own template instantiation. Simply aliasing the old structs to simd::PickGreaterOp and simd::PickLessOp keeps the uint-free code that still names PickGreater or PickLess compiling. On its own it does not route anything through the selection, so the call sites still have to be wrapped.

The two max kernels need slightly more work. They are plain functions that write through an out-pointer and fix Op at the top. I am turning their bodies into templates in an anonymous namespace, maxOfFloats and maxOfDoubles. Each takes the op type and a size_t count and returns the result. The public maxKernel_32f and maxKernel_64f then just store what withGreater returns. Returning a value reads better than capturing pMax inside the lambda, and it keeps the wrappers thin. The chunk helpers return nothing, so their lambdas return void. withGreater and withLess have to forward a void result, and I should confirm they do.

One subtle inconsistency gets fixed along the way. The 64-bit kernel folds its two lanes with a hard-coded pickGreater call even though the loop used Op::vec. If the chosen op treats NaN or ±0 differently, that last step could disagree with the vector steps. I am changing the final fold to Op::one, so the whole reduction uses a single policy. The 32-bit path already goes through foldLanes<Op> and intoLane0<Op>, so it only needs the template parameter. I am also rewording its comment from "compare-and-blend" to "comparison chain", because a chosen op may not blend at all.

Other code is involved too. The clamp helper in another file is already moving to the same pattern. Any other user of the PickGreater/PickLess aliases here should probably follow, or stay on the default deliberately, and that still needs a look. Structurally the kernels stay as they are. The accumulator still starts as pSrc[0] in every lane. The 32-bit path keeps its misalignment handling and the 64-bit path its n >= 8 unrolled block. The 64-bit tail still merges an odd last element through _mm_move_sd. Only the op type varies.

Tests should run each routine under every op the simd layer can pick. They should check that elementwise results match Op::one per element. Reductions must equal a scalar left fold of Op::one seeded with pSrc[0]. The inputs should include NaN in the first, middle and last positions, +0 and -0 in both orders, and infinities. Lengths should fall just below and above the unroll thresholds, odd counts for doubles, and length one. Source pointers should be misaligned for the float kernel.